When the emulator's settings file is a symbolic link, giving the file back after a run breaks the link. A plain file replaces it, and the file the link pointed to never gets the merged settings. The settings file should stay a link, with the merged content landing in the file it points to.

In giveBack, when there is nothing to merge, ReplaceFile(backup, settings) already puts the set-aside file back, so a link survives on that path. When there is a merge, the result is written with a QSaveFile onto settings, the plain file the emulator saved, and then backup is removed. If backup is a link, removing it throws the link away and leaves settings as a regular file. The link's target keeps its old content. The fix is to check QFileInfo(backup).isSymLink(). In that case I point the QSaveFile at backup, since a save file writes through a link to its target. Then I return ReplaceFile(backup, settings) so the link takes the emulator's file's place, the same way the unmerged path does. The non-link path stays as it is.

The error text should now name whichever file was being written, so I use merging.fileName() rather than settings. A test should set up settings as a link and run a merge. It should check that settings is still a link afterwards and that its target holds the merged content. It should also check that the regular-file case behaves as before, with backup removed.